The audio capture's wait helper takes an absolute frame count, so nearly every test has to write `wait_frames(frames_written() + N)`. That is repetitive, easy to get wrong, and reads as if it meant "N frames". Tests really want to say "wait until N more frames have been captured". The helper should take a relative amount, and the call sites in the maker-mode music test should say what they mean. The same applies to the other audio tests.

Today `DiskAudio::wait_frames(frames)` polls until `frames_written()` reaches the absolute count it was given. So the music-seek test reads `frames_written()` itself and adds an offset. Sometimes it adds it on top of a mark it also uses to slice the capture: `held` and `mark` are the current count plus 2048. I am changing the helper to snapshot `frames_written()` when it is called and wait for `frames` more on top of that. The comment changes to match. The bare waits then become `wait_frames(22050)`. Where the test keeps a mark, it still computes `held`/`mark` from `frames_written()` for indexing the capture. It now waits for `2048 + 8820` or `2048 + 13230` relative frames, which lands on the same target as before, apart from any frames written between reading the mark and calling the helper.

Every caller has to switch at once, or a leftover absolute argument would also wait for the frames already written, on top of N. That means the thirty-two-streams test, the sound-section start test, and the reload test elsewhere. I should grep for other users. The silence checks should still show that `[held, held + 8820)` and `[mark, mark + 13230)` are all zeros, and the sweep should appear exactly once after the 22050-frame waits. In the same sweep of the helpers I also fold `still_at` and the single-use `invert_picture` into their callers, and route file I/O through the project's own read/save functions.